In the layered batch over two half-spaces, some rows of the J0 integral cancel so heavily that their promised error exceeds rtol. The buried-dipole batch already recovers these rows by integrating around the branch cuts. The layered batch should do the same, so those rows come back accurate instead of badly cancelled.

Right now the row lambda in layered_field_batch calls evaluate_layered_row into a channel_sum. It takes the largest modulus of the partial sums and writes either the sums or complex NaN into the row, depending on whether the ray went quiet. It never checks whether the J0 form has cancelled beyond rtol. The buried dipole's evaluate_field_row does check this, and then falls back to the far form around the cuts. I want that same behaviour for the layered case. I will put it in the pointwise layer as evaluate_layered_field_row, so the batch lambda becomes one call and the row logic sits beside evaluate_layered_row. I won't put it inline in the binding.

The retry runs only when the row is ok, st.n == 2, and error_promise exceeds ctl.rtol. It also needs the far form to hold at rho without the far range already applying. The cut result replaces the J0 result only if it is quiet and promises a strictly smaller error. Either way, the node count adds both attempts. Rows that are not ok still produce NaN. A test should take a strongly cancelling two-half-space row and confirm that its error drops below the plain J0 result. It should also confirm that nodes include both integrations, and that stacks with more layers are unchanged.